The test library that confines file changes to a scratch directory passes each allowed unlinkat, open and rename straight to the kernel by its system-call number. That skips whatever the C library, or anything else layered in front of it, does for these calls. It also assumes that each call number exists on every architecture. Allowed calls should behave exactly as they would without the wrapper in place, on every platform the tests run on.

Today the wrappers for unlinkat, open and rename refuse with EACCES when confinement is on and a path falls outside the scratch directory (for open, only when it writes), or when open names an unsafe device. Otherwise they call syscall with SYS_unlinkat, SYS_openat or SYS_renameat. That goes straight past the C library's own definitions. Any work the library does around these calls is lost, such as adding flags on some targets, and so is any other interposer loaded after us, probably a sanitizer's. It also ties the file to call numbers that not every architecture has. I believe some newer ones offer only renameat2, but that still needs a check. The unlink wrapper is not touched here, and I have not checked how it forwards.

So I will forward to the next definition of the same name, found through dlsym with RTLD_NEXT and wrapped in a small template. Each wrapper caches that pointer in a function-local static, so the lookup happens once and its initialisation is thread-safe. With this, sys/syscall.h is no longer needed and dlfcn.h comes in. Older C libraries may want -ldl at link time, and the build still needs a look for that.

open is variadic. I pass the already gathered mode on as the third argument through a pointer typed int(const char *, int, ...), which matches the library's own declaration. The lookup result is not checked for null. That seems acceptable in a test shim where libc always defines these names.

A test should pin down three things. Writes, renames and removals inside the scratch directory succeed. The same operations outside it fail with EACCES. When confinement is off, the calls act exactly as the plain library calls do.